When a player earns an extra ball, the "SHOOT AGAIN" message at the end of the ball flashes for only one frame. The score display that starts right after replaces it, and during the bonus tally an empty bonus would put "NO BONUS" over it in the next frame. The player should be able to read "SHOOT AGAIN". It should stay up until its own display time ends or until the tally shows its first bonus item.

In the shoot-again branch of end_of_ball_second, the code runs ball_end with BallEnd::ShootAgain and then calls finish_second(g, true). That waits a frame and then always calls display::show_score_display, which replaces the message. The current test even records this: message_text starts with "BALL 1  PLAYER 1\n". I want to give finish_second a third parameter, show_score, defaulting to true, so the other callers keep their behaviour. The shoot-again path passes g.table.shoot_again_from_tally, which keeps the old score display for tables where that flag is set and skips it otherwise. Moving the message into another state would be a larger change than the problem needs.

The second place it gets overwritten is bonus_tally_second. With bonus_total at 0 it shows "NO BONUS" on the configured frame, or on every frame when no_bonus_frame is 0xFFFF. I plan a small predicate: dmd_frame is nonzero, score_display_state is 0, and message_text is "SHOOT AGAIN". It gates only the NO BONUS branch, so a real bonus item still replaces the message. Once the score display has started, meaning its time has ended, NO BONUS returns. Tests should show the message still up after end_ball. Through the tally they should cover an empty bonus at early and late frames, an empty bonus after the score display has started, and a first item before and at its frame.